Two older heater-step tests each spell out the same check: after a press, the step starts heating, keeps heating for four seconds, the calibration does not reach state 10, and only the step's own prompt is shown. Each copy has its own timing. I want one shared check in the rig so both tests assert the same thing.

Right now OlderFailedLeave counts the prompts seen and calls PressUntilHeating(next). It then ticks RunFor(1) four times, expects Heating() on each tick, and checks gCalibState, prompt_.AllAnswered() and that the prompt count grew by exactly one. OlderFaultEndedStep does the same with Press, RunUntil(Heating, 4) and RunUntil ticks. The copies already differ in how they press and wait, so they can drift further apart. I'll move the check into OlderHeaterStepRig as a member that takes the step and a number of seconds to wait for heating. Each caller keeps its own limit: 10 here and 4 in the other test.

The helper uses gCalibState, so the rig header must include calibration_globals.h. The heating wait inside the helper is an EXPECT, not an ASSERT. If heating never starts, the test fails softly and goes on, which is fine for these tests. Afterwards the tests should still pass, and end_.calls should still be 0 after the press.